Today, when an HLS item joins parts in fragmented MP4, a part that has not been placed yet cannot be placed from its first segment's head. Only MPEG-TS heads are read for time stamps. Clear (unencrypted) fMP4 whose map is on the web should also give its start time, and segments given as byte ranges should be read as their own range. That way seeks and joins land in the right place for these streams.

Right now the timeline's Segment keeps only a `sealed` flag. `headForSeek` and `headAhead` hand out a Head with `readable = !sealed`, and `headRead` ignores the stamp of any sealed segment. So a fragmented MP4 segment never places its part, even when it is clear and its EXT-X-MAP can be fetched. The Head also carries only a URL. Two segments that are byte ranges of one file look identical, and the player reads from the file's start and keys its caches by URL. I am replacing `sealed` with `readable`, computed at construction as not sealed, or fragmented and not encrypted with a non-empty map URI. The segment's byte range, map URI and map range travel with it into Head. `headRead` then checks `readable`. Both head producers now build the same Head, so they share one `headOf(index)` helper instead of two literal constructions that could drift apart.

On the player side, heads and maps are keyed by address plus range. Each map is read once per item, and a map that fails to read is retried on the next head that needs it. A segment without its map still reports whether it is served, but with no stamp. Tests should pin down several cases. Encrypted fMP4 or a segment with no map URI stays unreadable. Byte-range segments of one file get distinct heads. A stamp from a readable fMP4 head places its part.